When a constructor such as mpz(), xmpz(), mpq(), mpfr() or mpc() rejects a string, the error gives no hint of which text it was or which base it was read in. A base of 0 is especially confusing, because the reader cannot tell that it means prefix detection. Also, when mpfr() gets a precision that is not an integer, or is too large for a C long, the message comes from the generic argument parser and does not name mpfr(). I want these errors to say what was given and to name the function, while keeping the exception classes as they are today.

Today the text branches of the constructors hand back whatever the text parsers produce, wrapped in obj(). This covers mpz_one, xmpz_one, int_ctor, mpq_ctor, mpfr_ctor and mpc_ctor. When a parse fails, the exception propagates with its fixed message and nothing else. In mpfr_ctor, if a.parse refuses the "O|liO" or "O|lO" formats, the function just returns nullptr. The user then sees the parser's own TypeError or OverflowError, which mentions neither mpfr nor the value that caused it.

Changing exception classes or fixed texts would break anyone matching on them. PEP 678 notes fit this case better, and note_current and shown now exist for that purpose. note_current formats like PyUnicode_FromFormat and leaves the exception as it is. shown gives a short repr that is safe to take with an exception set. So I will write a small helper that receives the parser's raw result, the text and the base. If the result is null and the pending exception is a ValueError or a ZeroDivisionError, it adds a note. The ZeroDivisionError case is probably there because mpq texts with a zero denominator raise it. The note reads "the text was %U, read in base %d". For base 0 it spells out the meaning instead: a 0b, 0o or 0x prefix, else 10. The helper returns the original pointer, so a successful parse passes through untouched, and any other error class, such as a MemoryError, gets no note. The one-argument paths pass base 0 explicitly, and the base-taking paths pass the base that was actually parsed.

For precision I do not want to reimplement argument parsing. Instead I will react after a.parse fails. To find the offending value, CallArgs needs a lookup by position or keyword. I will give it an arg(i, kw) accessor that returns the positional entry if i < npos, else a borrowed PyDict_GetItemString result from the keywords, else nullptr. The precision handler takes position 1 / "precision". It acts only when the pending error is a TypeError or an OverflowError. If the value fails PyIndex_Check, I replace the error with a TypeError saying "precision for mpfr() must be an integer". If it is an index but overflowed, I replace it with an OverflowError giving the upper bound 9223372036854775551, which matches the bound used in the context notes. Either way I then note "got %U" with the shown value. In every other case the parser's error stays as it is and the function returns nullptr.

There are edge cases. If parsing failed for some other reason, such as a bad base or context type, a.arg(1, ...) may still find a perfectly valid integer precision. When the error is a TypeError and the precision passes PyIndex_Check, I return without touching anything, so the base or context complaint survives. There is one remaining risk. If the pending error is an OverflowError from the base argument and the precision is itself an int, I would relabel it as a precision overflow. That needs a look, and possibly a check that the precision actually fails to fit a C long. An unknown keyword also means a.arg finds nothing or finds a fine value, so it passes through unchanged. mpc_ctor's precision handling goes through mpc_precision, so I leave it out of this change.

Tests should pin down several behaviours. mpz("12a") must still raise ValueError, and its __notes__ must mention the text and the base-0 explanation. mpz("zz", 16) must note base 16. An mpq text with a zero denominator must keep its ZeroDivisionError and gain the note. A failure in mpfr("1.5", 2) and in mpc text parsing must carry the base. mpfr(1, "x") must raise TypeError naming mpfr() with the note "got 'x'", and mpfr(1, 2**70) must raise OverflowError with the bound. Valid calls must produce no notes at all.